The C++ sources are formatted inconsistently. Indent widths vary, function braces sit on different lines, short ifs and loops are crammed onto one line, and trailing comments are spaced differently. The whole codebase should follow one formatting style so diffs stay readable and reviews don't get stuck on whitespace.

In this header, the SqlValue members carry trailing comments aligned with a run of spaces. The encodeValue declaration is wrapped onto a second line even though it fits within the column limit the rest of the code now uses. Other files disagree on the details. Some indent class bodies by two spaces and others by four. Opening braces of functions sit at the end of the signature in some files and on their own line in others. Constructor initializer lists are written one member per line in some places and packed in others. The cause is that the code has no single style, so I'm applying one consistently everywhere.

This is whitespace only, so nothing in the declarations changes. SqlValue keeps its fields in the same order, and encodeValue keeps the same parameters. I'm reformatting in one sweep rather than file by file, so that later edits don't mix style churn with logic. The existing encoder and row tests should build and behave exactly as before, and that is the check to run.